The file reading and writing calls now return a general result type instead of the old read result with a public bytes field. This fuzz-corpus check loop no longer compiles against them and should read each corpus file's bytes through the new result, as the other tests do.

The loop in CheckAll goes over the directory entries whose file name starts with the given prefix. For each one it reads the whole file with io::ReadWholeFile, takes .bytes.value_or(""), and expects the check function to return an empty string for those bytes. ReadWholeFile now returns io::Result<std::string>, so the .bytes member no longer exists. The other tests reach the bytes through support::BytesOf from result_text.h, which gives an optional that is empty when the read fails. I use the same helper here so every test unwraps results one way, instead of calling accessors on Result directly.

The behaviour stays as it is. An unreadable file still turns into an empty byte string and is still checked, not skipped. The include for result_text.h has to be added. No new test is needed, because the existing expectation on check() returning "" for each named file still pins the behaviour.